In host mode, when a memory-segment request is pending, a pump tick blocks on the serial port until the whole binary block arrives or a full second passes with no bytes. One slow or missing block freezes the poll loop and everything else it serves. A tick should read only what is already there and return at once. The block should be gathered over as many ticks as it needs. A block that goes silent for about a second should still be reported to the listeners as the usual "ERROR READING BUFFER" text.

Today hostStep handles a non-zero pendingBlock by sizing a vector to the wanted length, capped at kMaxBlock. It then loops on port.readBlockTimed with a 1000 ms timeout until the vector is full or a read fails. So the tick does the waiting itself. The block has to survive across ticks instead, so I am moving it into the pump: a string buffer, a flag saying collection has begun, and the time the last byte came. Each tick drains what port.read returns, stops at zero, and counts a negative result as failure. If the block is still short, the tick returns false until now() minus the last byte time reaches the silence limit, and then it takes the existing failure path. I am keeping this on the injectable clock and not on wall time so that tests can drive it. reset() must clear the new state too, and a zero pendingBlock must clear the started flag.

The catch is that nothing wakes a tick during silence, so a stalled block would never time out. The pump needs an accessor saying a block is awaited. PollLoop::runOnce then has to cap its wait, to 100 ms, and tick even when poll reports no input. I am not putting a timer thread inside the pump, because the loop already owns the scheduling.

The tests should pin down several things. A tick with nothing to read must return quickly, well under the old one-second wait, and leave the block awaited with no line emitted. Bytes that arrive must reset the silence clock, so 900 plus 900 fake milliseconds after a partial read still gives nothing. One more 100 ms tips it into the 21-byte error line and clears the awaited state. A block split over two ticks must come out whole, leave the trailing sentence alone, and leave pendingBlock at zero.